The shared test harness class is called `FrontEnd`, and its test base is `FrontEndTest`. That name is easy to mistake for the program's own front end, when the class is really the per-platform test fixture that drives the GTK or Win32 UI. Rename the whole harness so that it reads as a test fixture, and keep every test's behaviour unchanged.

The options dialog tests include "FrontEnd.h" and derive `OptionsDialogTest` from `FrontEndTest`. The host test uses `TEST_F(FrontEndTest, ...)` directly. The header declares `class FrontEnd` with a virtual destructor, the `MakeFrontEnd()` factory, and `FrontEndTest`, which holds a `std::unique_ptr<FrontEnd> ui` and a `World& world`. The name says nothing about its role as a test fixture and reads like production code. I'll rename the header to Fixture.h. The class becomes `Fixture`, the factory `MakeFixture`, and the base `FixtureTest`. Nothing else in the fixture's structure changes.

This is a pure rename, so it has to be carried through everywhere at once or the build breaks. That covers the usage and main-window tests (including `Fixture::Commit`, the `Open(Fixture&)` helper and the lambdas in the exit test), the Win32 header and its `NativeWindow(Fixture&)`, the Win32 and GTK implementations `Win32Fixture` and `GtkFixture` with their static callbacks, and the build files that list the renamed sources, which still need a look. No new test is needed. The existing suites passing unchanged on both platforms is the check.